Readings taken from a logger in the tray application go nowhere durable today. Nothing keeps a record of what was read, and a user cannot tell whether every reading has actually been stored. The tray should archive each reading when a device connects and keep anything it cannot store yet rather than lose it. While some readings are still waiting, the tray should say how many. If archiving cannot start, the user should be told at startup along with the other settings problems. Readings still pending at exit should be kept before the program ends.

Right now main builds the lister, points it at the telematics server and wires its exit signal. If config.problems is non-empty, it queues a single error prompt joined by newlines. It then runs the app, and after the try block it waits for the communication threads and pending forwards. Nothing is archived. I want to start archiving right after the lister is set up, tagged with "tray". I'll copy config.problems into a local list so that a failure from start_archiving can be added to the message the user already sees once at start. The singleshot lambda will capture that local list instead of config.problems.

The archive reports its state from its own writer thread, and the tray is a main-thread object. So the backlog callback must not touch the lister directly. It queues onto qApp with Qt::QueuedConnection, and qApp outlives the writer. It holds a QPointer to the lister, so a report that arrives after the window is gone does nothing. It passes only state.spooled along, copied by value. On the tray side, set_archive_backlog stores the count and rebuilds the menu. That adds a disabled "not archived" entry while the count is above zero, and updates the tooltip. The lister also archives each reading in Connected, and there is a new string 1008 for the count.

stop_archiving goes after the catch, so it runs even when startup throws. It also runs before the thread and forward waits, so that what was read is kept or spooled before the program ends. Tests need their own XDG_DATA_HOME and must drop QUELLMARK_ARCHIVE so they never write into the user's archive. A test should check that the NotArchived menu item appears only while the backlog is positive and that the tooltip carries the count.